A full-text search over a dictionary's body text misses words and phrases that the reader shows as one run of text. Today the index treats every escape in the text as a break, including escapes that show nothing and do not end a word, such as narrow switches, emphasis and decoration, sub- and superscript, and the ends of a reference. A word split by one of them cannot be found. The compact index should find such words and phrases and still report each match at its true place in the text. Compact indexes built earlier must still open and give the results they give today. Any reader that cannot place hits in a new index correctly should refuse that index rather than misplace them.

Today the key pass in gatherKeys hands each character to run->character with its block and offset, so the indexed position is the character's raw place in the text. A phrase match needs its characters 2 bytes apart, so any escape between two characters breaks adjacency, even one like a narrow switch that the reader does not show. The walker is gaining a joined(position, bytes) callback for the escapes that join text. It also now skips the BCD digits that end a reference, so those digits no longer count as text. My job is to use that callback on the index side.

For the compact form I index each character at its position minus the bytes of joining escapes before it. Characters with only such escapes between them then end up 2 bytes apart. The worker passes start mid-text, so each ChunkStart needs to carry the shift in force at its first code. The first, sequential walk already records chunk starts, so it can accumulate the shift there and store it in the queue entry. The worker's KeyPass then starts from s.shift and calls characterAt with block*2048+offset-shift. The plain form keeps its layout, because older readers expect every escape to break there. I gate all of this on m_writeFormat == FORMAT_COMPACT.

Hits come back in indexed space, so headings and callers would get wrong positions. The first walk therefore also builds a shift table of pairs: the escape's indexed position, and the total shift from there on. Escapes in a row share one indexed position, so when the last pair's position equals the new one I only update its shift instead of adding a pair. That keeps the table at one entry per run of escapes. The test layout expects 6 such runs. The table is written after the posting lists, and dbinfo gains a shiftcount column.

For versioning, dbinfo's ver has so far been the format number, with 2 meaning compact. Joined compact indexes get ver 3. An old reader accepts only 1 or 2, so it refuses a ver 3 index instead of returning shifted hits. The new reader maps both 2 and 3 to FORMAT_COMPACT and sets m_joined only for 3. Unjoined ver 2 indexes keep working with no table. m_listEnd becomes m_datSize minus 8 times shiftCount, and listHead bounds checks use m_listEnd rather than m_datSize. datMatches must reject a negative shift count, a nonzero count on a non-joined index, and a count too large for the file. The heading bound has to subtract the table's bytes.

To map hits back, I generalise the binary search in findHeadingsInPostings into lastEntriesBefore. It takes a base, a stride, a count, an orEqual flag and a take callback. Headings use stride 4 with strict less-than. Shifts use stride 8 with less-or-equal, because a pair's shift applies from its own indexed position on. toTextPositions then adds the matched shift to each hit, and it must run before findHeadings in both paths of run. Headings are recorded in text positions, so they stay comparable. Hits before the first pair get no shift, which is correct. I also add an early return on empty input, since front() and back() would otherwise be undefined.

Tests should pin down the dbinfo row for the compact form: ver 3, the data size, the key count and a shift count of 6. They should check that phrases spanning narrow switches match and map to their real text positions with the right headings. They should also check that a ver 2 file still opens and that the plain form stays unchanged.